The main window's menus have no keyboard mnemonics, and several common commands are missing or have no shortcut. The menus cannot be driven with Alt and a letter. Save, export and exit have no keys. The Edit menu has no undo or redo. The output window has no find, go-to-line or copy-selection. The View menu lacks finer zoom steps, zoom to fit and a toolbar-text toggle. The Edit menu also lacks a typed-in crop and a resample entry. The menus should offer all of these with sensible shortcuts and mnemonics, so keyboard users can work efficiently.

The main-window test currently reads each menu's actions and compares their text literally with a fixed caption list, with separators shown as "-". It does the same for the three popups (pumToolbar, pumOutputWindow, pumCropResize) and for the menu bar's top-level titles. The command table gives captions such as "Open..." and "Copy" with no '&' marks, and only a handful of shortcuts such as Ctrl+O, Ctrl+R, Ctrl+C, F5 and F1. As soon as I give the captions mnemonics, for example "&Open...", "E&xit" or "Pre&view Instead of Picture", every literal comparison in this test breaks, even though nothing visible to the user has changed apart from the underline.

I could write the ampersands into the expected lists. That would tie the test to the exact letter chosen for each mnemonic, and every later change of a mnemonic would mean editing the test. What the test cares about is the caption as the user reads it and the order of items. So I strip '&' from item->text() before comparing, in the menu helper, the popup loop and the menu-bar loop alike. A comment notes that these are captions as shown, without the mnemonics' marks. None of the expected captions contains a literal ampersand, so removing every '&' loses nothing. If a caption ever needs a real "&&", this approach would have to be revisited.

The expected structure then grows to match the new commands. The Edit menu opens with Undo and Redo, then a separator, Copy, another separator, and a block of Copy Selection, Find..., Find Next, Find Previous and Go to Line..., before the existing Clear Output section. In the image part of that menu, "Crop to..." sits between "Enable Image Crop" and "Crop Image". "Resample Image" gets its own section before Convert. The View menu gains "Toolbar Text" right after Toolbars. Its zoom section becomes Zoom In, Zoom Out, Zoom In 1.25x, Zoom Out 1.25x, Zoom to Fit and Original Size. The output-window popup gains a separator and then Copy Selection, Find... and Go to Line... after Clear Output. The File menu, Settings, Help, the image-mode submenu and the menu-bar titles keep the same captions as before.

Besides the test, the command table has to carry the mnemonic captions and the new entries: mnuUndo and mnuRedo, the find and go-to-line commands, and the new shortcuts such as Ctrl+S, Ctrl+Shift+S, Ctrl+E, Ctrl+Shift+E and Ctrl+Q. The preview command table gets mnemonics as well. Undo and redo need something that snapshots and restores the document's state, which is a separate piece of work with its own tests. The menu-building code also has to place the new actions and separators in the order above. The shortcut map near the top of this test probably needs entries for the new keys, such as Ctrl+Z, Ctrl+Shift+Z, Ctrl+F, F3, Shift+F3 and Ctrl+G, and I still need to check that part.

So the test pins down three things. Each menu and popup lists exactly these visible captions in this order, with separators in exactly these places. Mnemonic marks do not affect that comparison. The top-level menu titles still read File, Edit, View, Settings and Help.